Enlarging a part of a source image should do nothing when the part starts left of the image, just as it already does when the part starts above it. Today a negative left edge is probably not turned away, so it may compute a column before the start of the row and write wrong words into the caller's buffer. The target should stay exactly as it was. The painting test should also cover an exposed area that begins past the first block column.

The enlargement test runs `vx::shell::EnlargePart` over a 5-wide source with several factors k and a list of parts. Each target buffer is filled with 7 and carries one spare column and one spare row. Where every condition holds, the test expects `source[(top + ty) / k * 5 + (left + tx) / k]`, and 7 everywhere else. Those conditions already cover a non-positive factor, a negative `top` (the part {0, -1, 2, 1}) and empty or negative sizes. Nothing covers a negative `left`. I want `EnlargePart` to treat a part starting at x = -1 the same way it treats one at y = -1 and leave the buffer alone. Probably the function checks `top` but not `left`, so (left + tx) / k can land before the row, and it still needs a look.

I add the part {-1, 0, 2, 1} and put `left >= 0` into the expected-value condition next to `top >= 0`. Then every cell of that case, including the spare row and column, must still read 7 for every k. Rejecting the part outright matches how a negative top is handled. Clipping it to the visible columns is possible, but the test pins rejection, and it keeps both axes consistent.

In the painting test the exposed rectangle is (1, 2, 11, 8) on a 15 x 12 enlargement with k = 3, so it starts in block column 0. I move it to (4, 2, 10, 9). It then starts inside block column 1 and ends inside block column 4 and block row 3, still inside blocks on every edge. This probably exposes any mistake where the horizontal offset is measured from the image edge instead of the part's own left.